Today the only way to filter a browse with a saved query is to open the query window, pick the query and press OK. A user who switches between a few saved filters all day pays that cost every time, and dropping the filter again takes the same round trip. When quick-query support is turned on for a query, the browse should offer the family's saved queries directly. That means a drop-down beside the query button and a right-click menu on the list. Choosing an entry filters the list at once, the query in force is marked, and one more entry clears the filter.

The manager currently knows its QueryByExample only through AttachQuery, which wires the control's click to RunQuery. RunQuery calls Ask, sets the model source's filter from the query's filter and calls Refresh. There is no way to apply a query without the window, and nothing outside the manager can reach the attached query. I want to split the "set filter and refresh" step into a private ApplyQuery. RunQuery, a new RunQuickQuery(name) and a new ClearQuery can then share it rather than each copying the two lines. RunQuickQuery relies on QueryByExample::ApplySaved, which reads the saved query when the user chooses it, because another window may have changed or removed it since the menu was filled. When ApplySaved fails I return false and leave the filter alone. Both new entry points also bail out while busy_ is set, so a menu click can't re-enter a refresh.

The menu itself, QuickQueryMenu, is created in AttachQuery only when query_->quick_query() is on. If the control is a QToolButton it becomes the button's menu in MenuButtonPopup mode, so a plain click still opens the window and the arrow drops the menu. A plain QAbstractButton can't carry a menu, so for those the list's custom context menu is the only way in, and I set that context menu up in both cases. The header gains a query() accessor so the menu can read entries, and a quick_query_menu() accessor for tests.

Tests should check the tool button's menu and popup mode and the list's context menu policy. They should also trigger a saved entry and see the row count change, confirm the current entry is checked, confirm clear restores every row, and confirm a removed query changes nothing.